When the grade command finds that a puzzle's numbers contradict each other, its summary only says "Числа противоречат друг другу". It does not say which clue cannot be met, so the author has to hunt through the field by hand to find the bad number. The summary should name the offending clue: its value and its position as (column, row). We also want a CLI test covering grade's verdicts, exit codes, the --answer file, --json output and the --steps log. That output is what authors and scripts depend on.

Today gradePuzzle sets res.contradiction from d.broken() >= 0 and then drops the index. So by the time gradeSummary runs, all it knows is that some clue broke, and it can only print the bare "Числа противоречат друг другу" line. The solver already knows which clue it gave up on. The information is simply lost on the way out.

The smallest fix is to carry that index in GradeResult as brokenClue, defaulting to -1, and set it from d.broken() next to contradiction. I'll keep the existing bool rather than derive it, so other readers of contradiction stay untouched. The index is laid out as [col * rows + row]. In gradeSummary I can recover the column as k / rows and the row as k % rows using g.clues.rows, and read the value from g.clues.clues[k]. The message becomes "число N в (col, row) не сходится". The index is only read inside the contradiction branch, where it is non-negative, so the -1 default never reaches the size_t cast.

I also want the grade command pinned down end to end on a 5×5 field. One clue in a corner, "Str0=;4", should solve with exit 0. It should write a 2×2 block of '#' to the answer file, and the last line should report zero level‑3 steps. "Str2=; ; ;1" should end with "Перебор: ответов несколько", exit 1, and no answer file. A 6 and a 0 placed close together, "Str0=; ; ; ;6" and "Str1=; ; ;0", should exit 3 with the new line naming "число 6 в (3, 0)". Its row of 0 and column of 3 check the col/row order of the decoding. A field with no digits should exit 4 with "Нет цифр!".

The test removes a.txt before each case, so an unsolved puzzle proves that --answer writes nothing. The --json form should give the grade name, solved, and the per-level step counts. The steps file should show the level-1 step that whitens cells no clue reaches first, then the 4 at 0,0 filling its block.